The folder choosers for a new installation and for an upgrade write straight into the shared globals: the chosen folder and the mode of the path taken. As a result, a chooser can't be used or tested on its own, and its tests have to reset and inspect program-wide state. What I want is for each chooser to report the folder it picked and whether it was accepted. The launcher should then take that result into the shared values itself, so only the launcher decides which path is taken.

Today each chooser calls AcceptChosenFolder on accept. That function checks Inst_Dir with platform::DirectoryExists, sets Inst_Mode to the mode it was given, and accepts the dialog, or shows "フォルダを指定してください。" and lets the chooser stay. Picking a folder probably writes Inst_Dir directly. The launcher then just runs TFolderF or TFolderVUpF and checks Inst_Mode afterwards. So the chooser owns both the folder and the path decision, and the handler-error test has to assert Inst_Mode being None after a failed press and the mode it ends in after a good press.

My plan is to give the choosers a ChosenFolder() accessor and have them only accept or reject. Btn_NewClick and Btn_V_UpClick would keep the chooser in a scope, exec it, and pass the accepted flag, the folder, and the path to a new private helper, TakeChoice. That helper copies a non-empty folder into Inst_Dir even when the chooser was cancelled, which keeps the current behaviour of a picked folder staying put. It sets Inst_Mode only on acceptance. I'd rather do this than have the chooser return a mode, because the mode is really the launcher's knowledge: each button already knows which path it starts. The globals and the enums would move into a shared header so the windows can still reach them. A few other things still need a look. AcceptChosenFolder goes away and the choosers need their own existence check. The test that plants a file via Inst_Dir has to set the choice some other way.

In the tests, the DialogCase field modeAfter becomes a function that reads the chosen folder off the window. The Inst_Mode checks are replaced by the dialog's result. After the second press, the test should confirm that the returned folder is a real directory and that the result is Accepted. After the first press, the result should be Rejected and the error box should have shown. The chooser tests should likewise compare ChosenFolder() against the standard or picked folder.